Page-number tokens, field-value lookups, the parameter prompt and the add-in factory all depend on process-wide hooks. Tests swap these hooks in and must remember to put them back, and two reports can't be given different behaviour. I want each report to carry its own overrides, falling back to the report's own page numbering when none is set, so tests stay isolated.

Right now the placeholder code keeps file-level function pointers, g_pageNumber, g_pageCount and g_fieldValue, that default to the report's CurrentPageNumber, TotalPageCount and the field's calculatedValue. Tests replace them through setPageNumberReaders and setFieldValueReader. The parameter prompt and add-in factory work the same way through static setters on Vorbook. A test that fails before its reset line leaves the hook installed, and the next test inherits it. The field-value test even keeps its page numbers in globals. I'll move these hooks into a per-report services object that the report holds as a shared pointer. evalSpecial will ask report.services() for pageNumber and pageCount and fall back to the report's own numbers when a callable is empty. The field-value reader goes away, and ParseReportFieldValue returns field->FormattedValue(). That is a behaviour change from calculatedValue, so deferred fields there still need a look.

In the placeholder test I install fake readers returning 7 and 9 on m_report. A qScopeGuard calls setServices(nullptr), so the reset happens even when a QCOMPARE returns early. That also assumes setServices(nullptr) restores defaults, which needs a check. The tests still have to confirm that "@PageNumber@" stays deferred with state 2 when not final, and expands to "Page 7 of 9" once final. The prompt test and the shared test environment switch to building services objects instead of calling the static setters.